The server entry point and the launcher each set up the same process signal handling by hand. That is blocking SIGINT and SIGTERM for a watcher thread and ignoring SIGPIPE. The two copies can drift apart. I want one shared definition both paths use, with their behaviour unchanged.

Today run_server builds a sigset_t with SIGINT and SIGTERM and blocks it through pthread_sigmask, so later threads inherit the mask and a single watcher can take those signals. It then ignores SIGPIPE. The launch function in the launcher does exactly the same sequence. The variable stop_signals is still needed afterwards in both places, probably handed to the watcher thread, so whatever replaces the block must give that set back. It cannot simply act on it. A helper that does the block and the SIGPIPE ignore and returns the set fits this, and it lets both callers keep the same name, now const.

The helper goes in a new lifecycle header with its source, and both files include it. The order matters: it must run before any thread is created, and both call sites already sit at the top of their functions. The signal headers that remain in each file need a look to see whether they are still used. A test should check that after the call, SIGINT and SIGTERM are in the thread's blocked mask, SIGPIPE is ignored, and the returned set contains exactly those two signals.